Several sources, this catalog test among them, do not match the project's automatic formatting. Some lines run past the column limit. Some aggregate tables have been hand-packed several entries to a line. A few short functions are squeezed onto a single line. As a result, running the formatter or a format check over the tree produces a noisy rewrite, and real edits end up buried in whitespace churn. I'd like the affected files brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come back clean.

Right now the catalog test has a few lines the formatter would rewrite. The fixture's setup loop, which unsets the three QX_LAUNCHER_FEED variables, sits on one line with its body. The ServerUrls case table packs two `{row, region, url}` entries per line and pads them into hand-aligned columns. The last FeedUrls expectation carries a long trailing comment past the limit. Other files have the same problem: one-line `site_origin` and `mirror_origin` bodies, long error-text expectations in the dispatcher and settings tests, and lambda-initialised field tables in the JSON record tests.

I'll run the formatter over the affected files rather than fix individual spots by hand. Hand edits would likely drift from what the tool produces, and the next format pass would just rewrite them again. The cost is that the result is purely mechanical, and some splits look slightly awkward, such as string concatenations broken mid-expression or a lone `nullptr` on its own line. I accept that for a layout the tool can reproduce.

The main thing to check is that nothing changes meaning. When a long literal is split, it becomes adjacent string literals that concatenate to the same bytes. The UTF-8 test already depends on such splits to end hex escapes. The formatter should keep every piece intact, and I'll review those spots. The ServerUrls table has to keep all eight cases in their original order with the same row, region and origin values. The trailing comment on the `cat[2]` expectation must stay attached to that expectation. No new tests are needed. The existing suite should pass unchanged, and a fresh format check afterwards should report no differences.